Running quilvane-sim with --replay on something that is not a readable recording (a folder, /dev/zero, a named pipe, a huge file, or a missing path) crashes, hangs, or fills memory. It should stop with exit code 1 and a message naming the file and the reason.

Today `ReplayRecording` takes the recording as a `std::string_view`, so the caller has to read the whole file into memory first. That read probably happens without checking the file type or size. A folder then surfaces as an uncaught exception, a device or an oversized file gets read until memory runs out, and a FIFO blocks forever. The byte-level function cannot fix this, because it never sees the path and has no way to say "not a regular file" or "no such file". I am adding an overload that takes an already-decoded `std::optional<RecordingContent>`, where nullopt means the bytes were not a recording. The caller can then use a bounded, type-checking reader such as `ReadRecordingFile` with a size limit, report `cannot read the recording <path>: <reason>` and exit 1, and only replay when the read succeeds. The header needs `journal/recording_format.h` for the content type.

The recorder has to respect the same size limit. If it kept writing past the cap, it would produce files that replay then refuses. So `LegRecorder` stops cleanly at the limit with every record intact, and it leaves an oversized or odd file alone when resuming. The test should cover each case: a folder, /dev/zero, a pipe, a file one byte over the limit, and a missing file. For each it should check exit code 1, the common prefix, and the specific reason.